Saving tags to an MP3 rewrites more than it should. Frames the user never touched, such as pictures, comments, lyrics, the track number and custom texts, along with the tag's version, should come through a save unchanged. A save should also keep the file's identity: symbolic links stay links, hard links keep sharing one file, and mode, owner, extended attributes and ACLs survive. If a growing tag cannot keep those promises, the save should refuse and say why. Reading tags from a huge file, such as a renamed disc image, should not read the whole file. Text beyond Latin-1 in a version-1-only file must not be lost.

Today the MPEG tag code goes through TagLib's whole-file MPEG object and writes the result back through the atomic-file replacement. That has two effects. The tag is rebuilt from TagLib's model, so frames and the 2.3 or 2.4 version can drift. And the file on disk is probably replaced by a new inode, which splits hard links and may put a regular file where a symbolic link stood. The existing safety test is even named after that behaviour ("ReplacesTheFileKeepingItsModeAndNeverWritesThroughALink"). That name no longer fits what users want, so I am renaming it to say the file changes under every name. Reading has its own risk: a generic MPEG parse may walk a large file looking for frames. A 4 GiB file of zeros named .mp3 should cost almost nothing to read.

Instead of asking TagLib to save the file, I want the tag regions handled directly. That means the ID3v2 tag at the start, bounded by its header and never past the end of the file, and the tail, where an APE tag and the 128-byte version 1 tag sit. Only the text frames that changed get rewritten, and the raw bytes of every other frame are kept. When the new tag fits the existing padding, it is written in place, so every name of the file sees it and nothing about the inode changes. Only when it must grow is the file rebuilt, with fresh padding so that later edits fit in place. I prefer this to keeping the atomic replacement and copying metadata afterwards, because an in-place write is the only way hard links stay together.

The edge cases drive the tests. Version 3 stores several artists as one slash-joined string and version 4 as separate values, so I check both through mutagen, and I check that a new single artist replaces both values. The version 1 tag is refreshed with '?' for characters outside Latin-1; the new album lands at offset 63. A file that has only a version 1 tag but gets text beyond Latin-1 needs a new 2.4 tag in front, or the text is lost. A growing tag in a file with two names cannot be done in place. Replacing the file would quietly split the names, so the save refuses with a CFileException whose message mentions hard links, and both names stay byte-for-byte the same. A growing tag reached through a symbolic link replaces the link's target with a new file carrying the old owner, mode, attributes and ACL. The link itself stays a link with the same text.

For reading, I measure the bytes read from /proc/self/io's rchar before and after. Sparse 64 MiB and 4 GiB files must stay under 64 KiB. A file with a 300000-byte picture in its ID3v2 tag, 16 MiB of gap, an APE tag with a 200000-byte cover and then a version 1 tag must stay under 1 MiB. It must still yield the title from the start, the artist from APE and the album from version 1.

Each MPEG save check compares the frame list as Python sees it, minus the frames meant to change. It also checks that the file size is unchanged when the tag fits, that the audio frames are identical, and that the version string is kept. The shared rich-tag builder moves into a support header so that the conversion tests can use it too. They are extended to check that new MP3s carry the source's tags in full.

WAV text chunks follow the same rule: the first save appends, the second overwrites, both in place under a symbolic link and a hard link. The attribute checks rely on getfattr, setfattr and setfacl being installed. The chown is tried only when running as root.